Each test suite that drives the real game carries its own copy of the same setup that skips when no virtual display server is running or the game executable is not built. Those skip rules should live in one shared place, so every real-game suite skips consistently and new suites get it for free.

Right now the Playthrough fixture and the GameRun fixture each derive from ::testing::Test and override SetUp with identical logic. It calls GTEST_SKIP with "no virtual display server" when DisplayAvailable() is false, and with "game executable not built" when GameExecutable() does not exist. This shared header already provides DisplayAvailable and GameExecutable, so it is the natural home for a base fixture. I give it a protected SetUp that holds those two checks. That means the header now has to include gtest itself.

Each suite then derives from the new base and keeps an empty body. Copying the checks into every new suite is the duplication I am trying to remove, and a plain helper function would still need an override in each fixture, so a base class is the better fit. A later suite that needs its own SetUp has to call the base one first. The order and wording of the skips stay as they are. A suitable test is to run both suites on a machine with no display and confirm they skip rather than fail.